The CAN monitor's bit-rate option accepts rates that the link helper does not set, for example 100000. The monitor should offer and accept only the CiA 301 rates that the master names, and refuse any other rate with a clear error.

The monitor builds its bit-rate choices from can_monitor::bitrates(), and parseOptions checks --bitrate against that list. The link helper only configures the CiA 301 rates that the master knows: 10000, 20000, 50000, 125000, 250000, 500000 and 1000000 per second. If the monitor lists more than that, probably 100000 among them, a user can pick a rate that parses fine but that the helper will not set. That failure comes up late and is hard to trace. I want the table itself restricted to those seven values, in ascending order. Putting a separate check inside the parser would leave the offered list and the accepted list free to drift apart.

The table probably needs trimming, and anything that shows the choices, such as help text, should be looked at. A test should read the whole offered list in order and compare it to the seven values exactly. It should also confirm that "--bitrate 100000" yields the string error "unsupported bit rate '100000'" and not a parsed option.